A time series file is not read line by line today. A record split over two lines, or a line with more values than the first data line, is not reliably caught as a read error. A file without line ends, such as a link to /dev/zero, is not stopped at a line-length limit. Each line should hold exactly one record, and a bad line should end reading with state 5. An overlong line should be logged as an ERROR naming the file and the line.

Today the first data line is read with `stream >>` for the date fields and then `std::getline` for the rest. That parsing follows blanks, not line ends. I expect the block loading to work the same way, so a record can run onto the next line. The header comment for state 5 says only "read error" and does not say which lines count as bad. I will read every data line through the shared line reader in core/line_reader.h, which caps a line at maxLineBytes. Each record is then parsed from that one line in a new `parseRecord`. It uses strtol and strtod, which accept what a stream would: signed whole numbers, decimals with an exponent, and nothing out of range (ERANGE or infinity). I prefer this to an istringstream per line because the `line` member keeps its capacity, so loading a block allocates nothing once the longest line has been read.

For error messages I need a `dataLine` counter that follows `dataOffset`. I also need a `report` helper that writes "ERROR: time series file <name>: line n: …". An overlong first data line is fatal with code 201. Later bad lines close the file with state 5. Only the too-long case prints an ERROR, and malformed lines stay silent. The tests should cover an extra value, a record split over two lines, a final line without an end, and the exact text on standard error. The station file probably needs the same length limit, both for an endless line and for a link to /dev/zero.